In the produce zakat window, when the entry holds letters and I change the rate option with the arrow keys, the "digits only" warning appears, but afterwards the keyboard focus stays on the option instead of going back to the entry. Choosing with the mouse already returns me to the entry with the text selected. The arrow keys should do the same, so that I can correct the number straight away.

Today chooseRate runs Command1_Click and then sets lbla to the rate name. When the entry holds non-digits, the warning comes up and the compute path puts the focus back on Text1. That works for a mouse click. With an arrow key, though, the radio button takes the focus back once the key handler returns, so the entry loses it. Setting the focus again straight away inside the handler would be undone the same way. I will check in chooseRate whether Text1 holds the focus, which is true only after a warning. If it does, I queue a zero-delay QTimer singleShot that calls Text1's focusAndSelectAll. That runs after the button has finished handling the key, and focusAndSelectAll already copes with focus that arrives late. Guarding on the focus means a normal valid choice leaves the focus on the option, so arrowing through the options still works.

The test types "abc", puts the focus on option 1 and presses Down. It then checks for exactly one digits-only warning, that option 2 is checked and the rate has changed. It waits with QTRY for the focus to reach the entry and checks that "abc" is selected. The cleanup also moves to the shared deleteAllWindows helper, because deleting one window can destroy others along with it.